The window base keeps a process-wide count of live fonts, exposed through a public static, only so that one test can check for leaks. That puts test bookkeeping into production code and a public header. It also only proves that each successful DeleteObject call is matched by an earlier creation, not that the fonts a window actually hands to its controls are gone once the window is. The wanted outcome is that production code carries no leak counter, and the test still shows that no font outlives its window.

Today MakeFont bumps a file-level fontsAlive after CreateFontIndirectW succeeds. A helper FreeFont decrements it whenever DeleteObject succeeds. Both FreeFonts and the old-font cleanup in ApplyDpi go through that helper, and Window::FontsAlive() returns the count. Nothing but the test reads it. So I can drop the counter, FreeFont and FontsAlive. Both delete sites call DeleteObject directly on each entry, in fonts_ and in old. Deletion behaviour stays the same. Only the bookkeeping goes, and the declaration and its comment come out of the header too.

The test then needs a way to see leaks that does not depend on our own counting. Before each window is destroyed, I ask it and its child controls for their font via WM_GETFONT and collect the handles in a set. After teardown, every collected handle should report GetObjectType as 0. That is stronger than the counter, because it checks the fonts actually in use rather than the ones we happened to track.

Some handles are not ours and have to be dropped from the set: null, from a control that never got a font, and the stock DEFAULT_GUI_FONT and SYSTEM_FONT, which never die. I also assert that at least 6 fonts were seen, so an empty set can't pass vacuously. The editor is modal, so the CBT hook that posted WM_CLOSE on creation can't collect fonts after its controls exist. Instead, before each ShowFormRegist, a one-shot thread timer fires inside the modal loop, collects from FrontWindow(), then posts WM_CLOSE. That lets closeOnCreate go away.